The main-window code is hard to follow because names don't say where they live. The launch plans, menu states, toolbar commands, find results, error-check mode, print and port-failure texts all sit in the app/core directory but are reached as if they belonged to the model. The selection header sits under app/core although it is model state. The comms action is reached unqualified. Include lists are unsorted, with app/core and message-style headers mixed into the wrong groups. Every name should carry the namespace of the layer it lives in, with no change in behaviour.

Right now the comms launcher, menu handling and toolbar dispatch call model::PlanFor, model::LoopInterfaceMenuChanges, model::ToolbarCommandFor, model::DispatchFor and model::ErrorCheckMode. Their headers are included from app/core. So the model namespace spans two directories, and reading any of these call sites tells me the wrong owner. The same goes for model::kSelectRccText, model::kPortFailureText, model::PortFailureTitle and model::kPrintText. These are main-window wording, not site data. Selection is the reverse case: it is included from app/core/Selection.h, but it is model state and belongs with model/Settings.h and model/SiteState.h.

The cause is that the app/core pieces, which serve the window code, use the model namespace. I want the namespace to follow the directory. Everything that lives in app/core goes into app, and Selection's header moves under model. I could instead move the app/core files into the model directory to match their namespace. But those pieces know about menus, toolbars, comms windows and message titles. That is window logic, and moving it into the model would pull UI concepts downward. Renaming the namespace keeps each layer honest.

In this file the work is mechanical but must be complete. Launch takes app::LaunchCommand and reads app::LaunchPlan and app::HubSelection. Every *_Click handler that calls Launch passes an app::LaunchCommand value. CommsFormTimer_Timer switches on app::CommsDispatch. ToolBar1_ButtonClick's using-declaration becomes app::ToolbarCommand. ErrorCheck_Click sets app::ErrorCheckMode, while model::CheckConfiguration stays in model because it really is model code. The comms action is assigned and read unqualified today. I'll qualify it as hublink::CommsAction so the file says it belongs to the comms side. I need to confirm the declaration really lives in that namespace, since the unqualified use probably only compiled through some broader visibility.

While touching the includes, I'll sort them. The app/core headers go among the other app headers in alphabetical order. platform/base/MessageStyle.h goes among the platform headers instead of between two app headers. model/Selection.h replaces the app/core path. The sibling main-window source files get the same treatment. They also call NewSiteChoice, ApplyNewSiteHeader, ResetNodesForNewSite, AddRcc, DeleteRcc, RccLimitMessage and FindDevice through model::, and those become app:: too. The header's private base becomes app::FileCommandsHost. That file also moves the editors and comms-window wiring from lambda-filled structs to interfaces the window implements directly, which is why CheckForChanges and CancelDrag become overrides. It is part of the same cleanup, but I keep it separate in my head from the renames.

Edge cases are about lookup, not behaviour. An enum value like LaunchCommand::mnuOpenComms has to resolve under the new qualifier. Any leftover model:: reference to a moved name should fail to compile rather than silently pick up something else. So I'll grep the whole project for model:: uses of each moved identifier, including the tests for the app/core helpers, which probably still spell model::. ActiveNode's range check in Launch, the 1 to 31 bound for an RCC, and the timer interval taken from the plan all stay exactly as they are.

For testing, the build itself catches most mistakes. Beyond that, the existing unit tests for PlanFor, DispatchFor, ToolbarCommandFor and LoopInterfaceMenuChanges should pass unchanged once their qualifiers are updated. They pin down that the plans, dispatches and menu changes are the same values as before. One more check is worth having: launching a hub program or an RCC read still sets the comms action the comms window reads, with both sides reaching the same hublink variable.